The run-only settings layer keeps the first answer it gets for every integer and string key for the rest of the run. If another program, or a second tool, changes the settings file during a long run, this layer keeps returning the old values. The run should always see the user's current settings. The only exception is the few integers the run deliberately answers differently. Those run-only answers must still never reach the settings file. Users rely on settings edited elsewhere taking effect without restarting the tool.

Right now CRunSettingsStore fills two mutable maps, m_ints and m_strings, on the first ReadInt or ReadString of each key. Every later read comes from those maps. Its own WriteInt and WriteString update the maps and pass the value to the base store. So the layer is really a snapshot of the settings as they stood at first read, plus the overrides from Override. The old comment explains why: an import reads session defaults for every deal, and the store behind it may read its file each time. The cost is that anything written by another process after the first read is never seen. The QSettings-backed store is gaining a check that picks up what another process wrote since its last look, and this cache would hide that.

I want this layer to do one job only: answer the overridden integers. Everything else should be delegated. I'll keep the overrides in a plain, non-mutable map, m_overrides. ReadInt checks that map first and otherwise asks the base. ReadString always asks the base. Writes just forward to the base. I'm not keeping a cache that gets invalidated on change, because the base store now tracks changes on disk itself and is in a better place to decide when to re-read. A second cache here would only duplicate that work and drift out of date.

There are some edge cases. A write to an overridden key goes to the base, but reads still return the override for this run, and the override itself never goes to the file. With no base store, reads of keys without an override return nullopt and writes are dropped. Before, the maps remembered those writes. That looks acceptable for a store that always wraps the global one, but it still needs a look. Once reads are live, the session defaults for new sessions can leak into loaded documents. That is why the Desktop loader clears the North and South names, and why its test sets a default North of "Zed" before opening a file and expects an empty North back. A test for this layer should check three things: a non-overridden key changed in the base after the first read comes back with the new value, an override wins over the base, and Override never writes to the base.